On X under a window manager that guards against programs taking the keyboard (openbox, for one), our modal windows lose the keyboard in two ways. A minimised modal dialog does not reliably come back with the keyboard when the user clicks the viewer under it or presses a key there. Also, when a dialog closes after the window it served has already gone (the viewer closed under its Save As), the window manager hands the keyboard to whatever window was used before, often another program's. The user's own click or key should bring the dialog back focused, and the keyboard should stay in our program, with the main window.

Today the native event filter watches core key and button presses. When the modal window is off screen, a press queues BringBack, which raises the window and calls requestActivate. A FocusIn or a core button press calls TurnedTo, which gives the keyboard back to modal windows that came while another program had it. Two things defeat this. Qt usually gets pointer presses through XInput 2, so the core ButtonPress the filter waits for often never comes and a click on the viewer goes unnoticed. And requestActivate is a program's own request, which a guarding window manager may refuse, so even a noticed press may not bring the dialog back with the keyboard.

To see the clicks I will look up the XInputExtension opcode when the filter is built. Then I handle XCB_GE_GENERIC events of that extension whose type is a key press, a button press or a touch begin. I read their time from the fixed offset after the device id and treat them as the core press is treated. Of these extension events, only a key press on an unseen modal is swallowed; a click still goes through. I record the time of each press in g_lastPress. ActivateForTheUser sends the window manager a _NET_ACTIVE_WINDOW message marked as coming from the user (source 2) with that timestamp, or CurrentTime if there has been no press. This is the path a pager or a click takes, so the window manager honours it. I keep requestActivate beside it for displays without such a window manager, where the message does nothing.

FocusIn events are currently trusted too much. A FocusIn with detail Pointer or None, or one from a grab or ungrab, does not mean the user turned to us. KeyboardMoved filters those out. There is also a timing trap. WithKeyboard asks the server where the keyboard is, but a busy program may serve older events later, and a press or focus event from before that answer says nothing about the user now. I store the request's sequence number, and TurnedTo ignores any event whose full_sequence comes before it. I compare as a signed 32-bit difference so that wraparound is handled.

For the closing case I need to know whether we hold the keyboard at the moment a modal hides. Qt's activeWindow lags, and it forgets the window with the keyboard as that window hides, so I track g_keyboardHere myself. FocusIn that passes KeyboardMoved sets it. FocusOut that passes and is not detail Inferior clears it, since focus moving to a child window stays ours. Present seeds it from WithKeyboard. Without the filter, HideWatch falls back to Qt's activeWindow.

When the hide is not spontaneous and we hold the keyboard, KeepKeyboard looks for the served window: the parent widget's top-level window, or else the transient parent. If that window is still visible, Qt and the window manager give the keyboard back correctly, and I do nothing. Otherwise I activate Innermost, or else Form::MainForm, both through Qt and through the user-style request. I skip this if that window is hidden, has no handle, or is the closing window itself.

The window-manager test should pin down both ways back for a minimised option dialog. Return typed on the viewer and a click on the viewer must each map the dialog again with the keyboard, and no run starts, meaning no .cfg file appears. It should also cover the dialog closing after the viewer it served: the keyboard must end up in Quorvel rather than with the other program's window used before. The header comment describing modal behaviour needs the new guarantee added too.